Finding the index of the loudest sample in a float buffer is too slow. It runs on the render thread for every block of a take that is not B, and it costs about as much as the lookup it feeds. It should return the same index as today, the first sample holding the greatest magnitude, with much less work per block.

Right now loudestIndex walks the buffer in 64-sample segments. For each segment it builds a running maximum of magnitudeKey in a scalar inner loop, remembers the segment where the maximum last grew, and then scans forward from that segment for the first sample whose key equals the overall loudest. The compiler probably keeps that per-segment max loop scalar, likely because the maximum is carried across segments together with the start position. So we pay one scalar pass over the whole block on the render thread. There is already a loudestKey helper that reduces a range to its greatest key. My plan is to call it once over the whole buffer to get the loudest key, which should vectorise. Then I go segment by segment, call loudestKey on each slice, and stop at the first segment whose maximum equals the global one. I scan only that segment for the matching sample. I do not want to scan every sample from index 0 comparing keys, because that would be scalar work again.

The result stays the first index holding the maximum key, since segments are checked in order and the scan inside a segment runs in order. The last segment is cut to n. When n is 0 the loop never runs and the function returns 0, the same as before. Before the change a loudest key below -1 never beat the starting value, so the answer was 0. Now the first element whose key equals it is returned instead. I need to confirm what loudestKey returns for an empty range and which keys can be negative. Tests should cover ties across segments, a maximum in the last partial segment, n smaller than 64, and n of 0.